The program keeps its settings file (the list of ticked categories) in the program folder. That folder may be read-only or shared, and that is the wrong home for per-user configuration. Settings should live in a proper per-user config location, separate from data and cache. When no explicit data directory is given, existing settings from earlier locations should carry over, so users don't lose their ticked categories.

Right now TfrmMain reads settings.txt in FormActivate and writes it in FormCloseQuery, both as m_options.programFolder + "settings.txt". That ties user configuration to wherever the data lives. main is moving to resolve separate data, config and cache folders, and it fills options.configFolder next to programFolder. So the window has to stop assuming the program folder and use the config folder for settings. I'll add a small configFolder() helper that returns m_options.configFolder and falls back to programFolder when it is empty. That way any caller building Options without a config folder, such as tests or older setup code, still gets the old behaviour and not a bare relative "settings.txt". Both read and write go through the helper so they can't diverge.

ProjectLifecycle also keeps per-user state, probably the MRU list that RefreshMRU loads. So I'll pass it the same folder through setConfigFolder right after constructing it, before FormActivate calls RefreshMRU. That method still needs adding on the lifecycle side. Moving old files from earlier locations is handled in main by adoptEarlierSettings, so the window doesn't need to care. A test should check that with configFolder set, settings.txt is read from and written to there and not the program folder, and that with it empty the program folder is still used.